On 32-bit ARM, the HTTP server cannot serve a regular file whose modification time is after 2038. Opening it fails at the stat step, so the request errors out even though the file is fine. Such files should open and report their full 64-bit size, as they already do on 64-bit builds.

Today `FileSource::open` opens the path and calls `::fstat` into a `struct stat`. It rejects non-regular files with EISDIR or EINVAL and casts `st.st_size` to `uint64_t`. On 32-bit ARM that `fstat` goes through the C library's 32-bit `time_t`, so it probably fails with an overflow for a file dated past 2038, before the mode is even checked. Other stat callers in the project are moving to the shared `file::fstat_info` helper from common/file_info.h, which returns a `FileInfo` with `mode` and a 64-bit `size`. I will use it here as well rather than patching this call site on its own.

The flow stays the same. I close the fd on both failure paths and keep the EISDIR/EINVAL choice from `S_ISDIR`. The helper's own `Error` is passed through instead of being rebuilt from `errno`. The size goes straight from `st->size` with no cast. A test should create a regular file with an mtime after 2038 and check that it opens and reports the right size. It should also check that a directory still yields EISDIR and a FIFO yields EINVAL.